Opening an encrypted Office file cannot be cancelled while the password key is derived or the package integrity HMAC is computed. With a large spin count, say ten million rounds, that can take seconds, and hashing a big package takes a long time too. A user who presses stop should see the read end promptly in those phases, just as it already does elsewhere.

Today RehashWithCounter runs its `count` rounds of H(counter || hash) in one tight loop. HmacDigest passes the whole of `data` to hmac_update in a single call. Neither has any way to ask the caller whether to stop. Both are the slow steps of opening an OOXML package: StandardPackageKey and AgilePackageKey call RehashWithCounter through IteratedHash, and CheckIntegrity calls HmacDigest over the whole encrypted stream. I am adding a trailing `ReadProgress* stop = nullptr` to both functions. Null means nobody is asking, so existing callers keep working unchanged.

The check goes through StopCheck, which throws Cancelled when the answer is stop. RehashWithCounter asks every 4,096 rounds. That is a few milliseconds of work, so the cost per round stays negligible. HmacDigest feeds the data in InputMeter::kStep chunks and asks before each one. Chunking cannot change the digest, because HMAC updates are incremental. Empty data gives no loop iterations, so nothing is asked and the digest covers the empty input as before.

The pointer then has to be passed down through IteratedHash, both package-key functions, CheckIntegrity and the segment and block decryption. Tests should pin two things: digests are unchanged with and without a `stop`, and a `stop` that answers yes makes the call throw Cancelled.